The line benchmarks report ratios only for the linear fibre cases. The nonlinear steel-rod case, with radiation and temperature-dependent steel, has no comparison against the linear cost per layer-step, so it is hard to see how much the nonlinear march costs. The step count should also be shared with the other line benchmarks.

Right now the step benchmarks use their own local StepCount of 2000. PrintLineRatios prints the BM_LineFibre against BM_LineFibreExactInTime ratio, then the peer comparison, and stops there. I want nonlinear runs, such as the steel rod edit-to-chart benchmark, to be judged against a per-unit linear cost. The fibre timing divided by layers times steps from FibreAnswer() gives seconds per layer-step. Normalising this way is fairer than a raw time ratio, because the cases differ in layers and steps. So I pass that figure to PrintNonlinearRatios together with the seconds map.

StepCount should take its value from a shared LineStepCount, so that the step benchmarks and the other line benchmarks march the same number of steps. Edge cases: if fibre is zero or missing, the division gives zero. If Layers or Steps is zero, the denominator is zero. PrintNonlinearRatios probably needs to guard against a non-positive or non-finite baseline, the way the existing `fibre > 0` check does. A test should check that the per-step baseline matches a hand computation.